When a forward target's disk queue fills up, its oldest records are silently dropped to make room. The only trace is a counter, so operators never find out they are losing logs. Report the first drop once per episode, naming the target and the queue's size limit, and report again when the queue has drained. Also, opening the queue fails if its parent folder does not exist yet. It should be created as needed.

Today, in append, ForwardConnection compares the queue's droppedFull counter before and after the write. It passes the difference to forgetOldestInFlight so that in-flight bookkeeping stays right, and nothing else happens. I want to emit problem the first time a drop happens and latch that with a new fullReported_ member. Otherwise a full queue would raise one message per incoming record. The message names target_.name and the limit in MiB, taken from queueOptions_.maxBytes. I only call forgetOldestInFlight when the difference is nonzero, which also keeps the cheap path cheap. The latch clears in checkAcknowledged, but only once counters().entries reaches zero, and then recovered is emitted. Clearing as soon as there is any room would flap between full and recovered at the edge of the limit, because each new record drops another old one. The empty-queue condition gives hysteresis.

Separately, DiskQueue::open makes its own folder but not the parent. So in start I mkpath the parent of queueFolder_ first, and a fresh install no longer lands in QueueUnusable. The flag needs declaring in the header. Tests should check that a filling queue emits problem once across many drops, that recovered fires only after the queue fully empties, and that start succeeds when the parent folder is missing.